When a command fails, the page only gets the failure's text, so it can't tell a busy database from a user refusal from an unknown fault. Both hosts should give the page the kind of failure along with its text. Code that treats the rejection as plain text must still see the same sentence as before.

Today each host builds the reply itself. The desktop bridge's settle either resolves or rejects with reply.error(), and the web host writes {"ok": …} or {"err": text} inline. Each bridge script then throws or rejects with the bare err string. The kind of failure is already on the UserError, but it is dropped at the point where both hosts serialise the reply. I'll put one reply_json next to the Dispatcher so both hosts produce the same body, with "kind" set from failure_code beside "err". The kind goes in a sibling field, and err is never wrapped, so any reader that only looks at err is unaffected.

On the page, the rejection becomes an Error that carries .kind. Its toString returns the bare sentence, so code that concatenates or displays it still shows the same text. Failures the host reports about itself carry no kind, and those stay plain strings.

Both bridge scripts need this logic, so the source goes in one kRefusedScript constant. Each host prepends it to its body inside one IIFE. The desktop host now returns the concatenated script as a static string. A test should check the exact JSON for four cases: a database busy error, a body's own refusal, a thrown fault (kind failed, general text), and a success.